Keyboard handling in the dialogs is inconsistent. Each place decides for itself which modifiers still count as Enter, Delete or an arrow, so Ctrl+Enter or Alt+Down is taken in one widget and ignored in another. In lists, arrow keys should also move from an entry that is only framed, not only from a chosen one. Keys should behave the same everywhere, and this header's comments should state that behaviour.

This header only declares the overrides, so its job here is to describe their behaviour accurately. The drive box comment lists the keys that open the list instead of stepping to another drive, but it does not say which modifiers still count. The folder list comment says the keys move "as in any list" only when a folder is chosen. The other list's comment says each moving key chooses its target, but not where the move starts. Elsewhere, modifier tests are being moved into shared helpers in platform/key_hook.h. Those helpers replace private helpers such as EsEnter and EsEnterSolo, which each accepted different modifiers. So "a key" needs one meaning, and the comments should point readers to that header rather than repeat its rule.

I am pointing to platform/key_hook.h instead of spelling out which modifiers are allowed, so the rule lives in one place. For the folder list, I still need to describe the state where the list stands between ".." and the first sub-folder and frames nothing. I also need to add the case where an entry is framed but not chosen: the keys move from that entry. The list_keys comment gets the same rule. The implementations in the matching source file still need a check that they start from the current entry rather than the selection. Tests should pin that Down from a framed but unchosen entry chooses the next entry. They should also check that a modified Enter or arrow does not trigger these behaviours.